Settings and language files written by the Windows program are often in the user's code page, not UTF-8. Today the ini reader takes their bytes as they are, so accented or Chinese text comes out garbled. Such files should read correctly, and UTF-8 files should keep reading as before.

TIniFile::Current rereads the file whenever its stamp changes. It passes the raw bytes from ReadWholeFile straight to IniDocument, so any byte that is not UTF-8 reaches the rest of the program as broken text. The settings loader and TStringList::LoadFromFile have the same gap. The list loader only strips a UTF-8 byte-order mark. Every reader needs one rule: keep valid UTF-8, drop the mark, and decode anything else in a code page. FileTextToUtf8 provides that rule. I run the bytes through it before building the IniDocument.

A single fixed code page is not enough. "Chinese GB.ini" is GBK and "Chinese BIG5.ini" is Big5. So TIniFile takes a TLegacyCodePage, stored as codePage_ and defaulting to Windows-1252. That way existing callers keep compiling. TLanguageFile and LoadLanguageMessages pick the code page from the file name. Writes stay UTF-8, so a file read in a legacy code page and then saved comes back as UTF-8. That is the intended result. Tests should cover several cases:
- a Windows-1252 byte read as its character
- a GBK name decoded as GBK
- valid UTF-8 left untouched
- a byte-order mark removed
- an unknown byte read as U+FFFD